The upgrade picker demo always starts a fresh endless run with nothing bought, so it only ever shows first-level offers. That leaves later levels' offers impossible to check visually without playing through. I want a way to launch the demo with every upgrade already bought to a chosen number of levels, set from the environment at startup as UPGRADE_DEMO_BOUGHT=N.

Today PrepareEndlessRun sets up the player and one endless score, creates the RecordingGame and hooks its listener to print "applied: ..." to stderr. Every upgrade in gGame->upgrades starts at whatever level the game gives it, probably zero, so SetupUpgradeScreen fills the picker from first-level offers only. I can read UPGRADE_DEMO_BOUGHT with getenv right after the game is made and, if it is set, walk the upgrades by index through Count and GetUpgrade and set each one's level directly. That keeps the demo harness self-contained, and I prefer it to a new Lua-facing setup call or to simulating purchases through the listener path, which would also spam "applied:" lines.

The requested level has to be clamped between 0 and the size of that upgrade's levels vector, since upgrades have different depths and a big N should just max them out. atoi gives 0 on junk, which leaves the run as it is now. I should still check whether setting level directly skips effects the game normally applies on purchase; for a picker demo that is probably fine. The header comment should document the variable. A check should confirm N=1 shows second-level offers and a huge N caps cleanly.